Three small correctness problems in the INI engine need fixing. First, a line that starts with '[' but has no closing ']' and does contain '=' or ':' is silently dropped when the file is browsed, even though it should still be reported as a key there; it should go on ending the section for lookups and edits. Second, when re-reading the input during a rewrite fails, the bad copy can still replace the file; such a failure should fail the edit and leave the original intact. Third, ini_getbool mistakes some control characters for '0' and '1'.

Right now classify handles a line starting with '[' in one step. If strrchr finds a ']', the line is a LINE_HEADER. If not, it becomes LINE_BRACKET and returns at once, with no name and no separator set. ini_browse then skips anything that is not LINE_KEY. So a line like "[broken=1" never reaches the callback. The intended split is that such a line ends the section for lookups and edits, but a walk still reads it as a key. Only the first half of that happens today.

I want to keep LINE_BRACKET as its own kind, so lookups and edits still treat it as a section boundary. For a bracket line with no ']', classify should go on and search for '=' and then ':', just as it does for plain lines, and fill in name, namelen and sep. It should leave the kind as LINE_BRACKET and only set LINE_KEY when the line did not start with '['. A header returns early, so its sep probably stays null from the initializer. ini_browse can then ask whether the line has a separator, not whether it is LINE_KEY. I prefer this to adding a new kind, because every other caller already switches on kind and keeps working unchanged. I still need to check that the lookup and edit paths test kind == LINE_KEY and never just a non-null sep. Otherwise they would start matching the key "[broken". The name reported for such a line includes the leading '[', since name starts at sp. A '[' line with no ']' and no separator keeps a null sep, so the walk still skips it.

The rewrite path calls fseek in three places and ignores the result. After cache_flush it also calls next_line again and ignores that too. If either step fails, the temp copy can miss a line or repeat one, and then it is renamed over the file as if all went well. I will add a small helper that seeks and sets rw.failed on error, and use it in drop_line, in the delete-section step and in the next-section/key-hit step. In that last spot, a failed next_line also has to set rw.failed, because the line it was meant to re-read must exist. The existing failed flag already leads to the promised result: the original stays byte-for-byte as it was, and the call returns 0.

ini_getbool clears bit 0x20 to fold case. That works for letters, but it turns '0' into 0x10 and '1' into 0x11. So the control bytes 0x10 and 0x11 alias to false and true. I will switch to toupper on the value cast to unsigned char, and compare against plain '0' and '1'. That needs <ctype.h>. The cast matters because a plain char can be negative for high bytes, and toupper must not get a negative value.

The header comment gets a clearer description of the in-place overwrite and of what a failed rewrite means. I should check that the overwrite code really matches the bounds the comment now states. Fixing sep's comment in Line also makes the new meaning clear.

Tests should cover several cases. Browsing a file with "[broken=1" inside a section should report key "[broken" with value "1". ini_gets for a key after that line, in the same section, should now miss it, because the section has ended. A lone "[broken" line should be neither a key nor a header. ini_getbool should return the default for values starting with 0x10 or 0x11, and still map y/t/1 and n/f/0 in either case. A seek failure is hard to force. If the test harness can inject a failing stream, it should check that the file is left unchanged and the call returns 0.